A balloon is sized to fit the whole screen, so a tall message can cover the character it belongs to. The balloon should be sized to the room above or below the character. If neither side leaves usable space, it may use the full screen rather than squeeze the text into a sliver.

Today placeBeside in BalloonWidget picks the character's screen and passes that screen's full size to fitContent, which caps width and height from it. placeBalloon then clamps the balloon onto the screen. If the content is nearly screen-tall, no candidate position clears the character. The fix is to cap the height at the larger gap: anchor top minus screen top, or screen bottom minus anchor bottom. Width stays the full screen width. I'll move the anchor-and-screen lookup out of placeBalloon into a shared helper, so sizing and placement agree on the normalized anchor, the 1x1 minimum and the fallback to the primary screen's centre.

There are edge cases. If the character is so tall that neither side reaches a minimum room (160, or the screen height if smaller), I'll return the full screen height and accept covering the character rather than a sliver. With no character, the result is the primary screen's size. With no screens, it is the old 640x480. fitContent's parameter gets renamed to room. Tests should check the room above and the room below in each direction, the full-height fallback, and the no-character case. Where the room is smaller than the screen, a balloon of that size must not intersect the character.